The decide hook that Claude Code runs for permission requests finds its token by looking in the settings folder under XDG_CONFIG_HOME or HOME. When Claude Code runs with a different environment from the desktop program, the wrapper can't find the token, and asks silently go unanswered. Separately, if Claude Code is killed or stops reading the hook's output while an answer is awaited, the wrapper keeps waiting, and the desktop program keeps showing a stale ask. The wrapper should find the token whatever that environment says. It should also leave within about a second once nobody reads its answer, so the ask gets dropped.

Today the decide line that the desktop program installs is just the wrapper path, `--decide`, and the port. The wrapper then works out the settings folder from its own environment. The event hook line already names its token file by absolute path, so it doesn't have this fragility. The decide line does: a Claude Code started with another XDG_CONFIG_HOME, or another HOME, sends the wrapper looking in the wrong place. Finding no token, the wrapper prints nothing and exits 0, which looks like "no opinion" and quietly skips the desktop program.

The fix I want mirrors the event line. `make_hook_commands` puts the settings folder on the decide line, shell-quoted, after a `--settings-dir` flag whose spelling lives in sign.h so the wrapper and the installer share it. The wrapper takes that folder over the environment lookup. The alternative is having the installer pass environment variables, but Claude Code owns the hook's environment, so naming the path on the command line is the only thing I control. The flag needs careful edges. If the folder isn't absolute, I don't look it up at all. If the flag has no value, or the folder holds no settings, the wrapper gives up silently as before. None of these cases should open a connection.

The second problem sits in `exchange`. It blocks on the socket until a reply or `kReplyTimeout`, and it never notices that its stdout reader is gone. I plan to note a waiter up front with `os::note_waiter()` and watch it alongside the socket while waiting. When the reader disappears, `exchange` returns false and closes the connection at once, so the server releases the ask. The server test for a client that leaves already expects the asks list to go back to "[]". That test probably needs to wait for the emitted events themselves, since the list is sent after the asks lock is released.

The hooks tests need their expected decide lines updated, including the odd-quote path and the empty program dir.

In the wrapper's decide tests I want two cases pinned down. The first runs with no XDG_CONFIG_HOME and a HOME that doesn't exist, but with `--settings-dir` pointing at a real folder. It should get the decision. A relative folder, a missing value, and an absolute folder without settings should each print nothing and exit 0, with exactly one connection made across all four runs. The second case has a server that never answers. Once the ask arrives, the wrapper must still be running 400 ms later. After its stdout is closed, it must exit with status 0 in under 1.5 seconds.